Record screens ignore Esc completely, so users have to reach for the exit command even while just browsing. Esc should leave the screen the way the exit command does. If a record is being typed, it should first ask whether to leave without saving, and it should do nothing on screens that have no exit command.

Other problems on these screens:
- Modify and Delete stay clickable when no record is shown.
- A "Dato obbligatorio" or "invalid value" warning does not say which field it means.
- Amounts declared with decimals are not shown with them when a record is displayed.

Today `RecordScreen::reject()` has an empty body. The constructor's window flags drop the close button, and the comment calls the exit command the only way out, and with that empty body Esc does nothing at all. I want `reject()` to behave like the exit command, with three limits. If `m_closing` is already set, I return, so the close already running is not started a second time. If `m_definition.commands.close.shown` is false, I also return, because a screen without an exit command must not be left by a key. Outside `Mode::Browse`, I ask "Uscire senza registrare le modifiche?" with No as the default. Only on Yes do I call `cancel()` and then `closeScreen()`. Going through `cancel()` first lets the normal abandon path restore the screen before it closes. The constructor comment has to change to match.

The Modify and Delete buttons are only gated on browse mode. `setMode` enables `m_cmdedit` whenever browsing and `m_cmddelete` unconditionally. With an empty table or no current row (`m_row < 0`), both invite actions on nothing. In `setMode`, I make edit require `browse && m_row >= 0`. Delete gets `!browse || m_row >= 0`, because outside browse that same button carries the cancel caption and must stay usable.

The row can change without a mode change, during navigation or after a deletion. So `showRow` also refreshes both buttons while browsing. I guard on `m_cmdedit`, since `showRow` may run before the commands exist.

For the messages, the mandatory check calls `showMessage(m_definition.mandatory)` and then sets the focus itself. It loses the widget it already knows. I replace it with `refuseMissing(missing)`, which takes the message from the definition. It passes the widget to `AvvisoObbligatorio` or to the shared `refuseField`, which put the field's caption on a second line and move the focus there. `showMessage` probably has no other caller, but that needs a quick check.

In `collectValues`, the same treatment applies to the generic "Dato inserito non valido" message. The number message now comes from `numberRefusal(widget, shown)`. This matters because `fieldCaption` no longer falls back to the object name and can return empty, and `numberRefusal` does that fallback itself. Keeping the old inline `arg(fieldCaption(widget), ...)` could produce a message with an empty pair of quotes. The date message keeps its wording and its own `setFocus`.

On display, a Decimal field whose tag declares its decimals (`tag.decimals >= 0`, for example the "DEC=2" amounts on the vehicle screen) should show them whatever the screen's `decode` setting is. So I pass `decode || decimals` to `displayValue`. Plain "DEC" fields keep their current behaviour. I parse the tag once into a local rather than inline.

Tests should pin down the Esc cases:
- In browse, Esc closes the screen.
- While adding or editing, Esc asks first. No leaves the record and the mode untouched, and Yes cancels and closes.
- On a screen whose close command is hidden, Esc is ignored.

They should also cover the buttons and messages:
- With no current row, Modify and Delete are disabled. Both become enabled once a row is shown.
- Delete stays enabled as Cancel while editing.
- A missing mandatory field reports its caption on the second line and takes the focus.
- An unreadable number names the field, or its object name when it has no caption.
- A "DEC=2" amount shows two decimals in `showRow`.